Each benchmark that opens a window sets it up its own way: some repaint and handle events, some only handle events, and the tirage benchmarks use their own paint step. I want every benchmark to show its window identically, so their measurements stay comparable.

In the tirage benchmarks, OuvreFenetreTirage and QuatriemeCarte each set the window to Qt::WindowNoState, resize it to 1280 × 900, show it and then call Peint, which probably paints it and handles pending events. The interpretation and cours benchmarks spell out the same first three steps, but not the same last step. OuvreFenetreInterpretation and OuvreCours repaint and then call QCoreApplication::processEvents. ChangeOnglet and ImprimeToutLecons only process events. Because every copy is written out by hand, they have drifted apart, and nothing forces them to stay in step.

I'll put one helper, MontreFenetre, in the shared benchmark support code. It takes a QWidget reference, so every window type can use it, and the header only needs a forward declaration of QWidget. The helper always repaints and then processes events, so ChangeOnglet and ImprimeToutLecons gain a repaint. That happens in their setup, outside the timed loop, so it should not change what they measure. In OuvreFenetreTirage the call stays inside the loop, as the window setup did before, so showing the window is still part of the timing. After this, I need to check whether Peint is still used anywhere and remove it if not. The check should confirm that every benchmark still runs and that each window opens visible at 1280 × 900.